The benchmark file spells out the module clipper's settings by hand: the knees, knee height, input scale, knee scale and ceiling. The clipper tests do the same. The module itself already configures its clipper in one shared place, so these hand-written copies can drift without anyone noticing, and the benchmark would then time a curve the product no longer uses. The two analyzer benchmarks also repeat the same input setup and timing loop. I want the benchmarks to use the module's real clipper configuration and to share one analyzer timing body, with nothing measured differently.

The Clipper benchmark builds a CVariableSoftnessClipper<float> and then sets six fields from literals: upperKnee 1.1, lowerKnee 0.9, kneeHeight 0.1, inputScale 1.005767822265625, kneeScale 10 and ceiling 0.994265258312225341796875. The module configures its own clipper through ConfigureModuleClipper, declared in Sources/Processing/ModuleClipper.h. The clipper test helper ModuleClipper carries the same literal block. So the real configuration lives in the module code, and there are two copies of it elsewhere. If someone retunes the module, the benchmark keeps timing the old curve, and nothing in the build flags the mismatch.

My fix is to include ModuleClipper.h and call ConfigureModuleClipper(clipper) in place of the literals. I will do the same in the test helper, which keeps returning the clipper by value. I am not defining a shared constant set in the benchmark, because that would only create a third source of truth. The input the benchmark feeds the clipper is chosen to cover all three regions of the curve, and it is built from literals of its own. I still need to check that it spans the knees ConfigureModuleClipper actually sets. It probably does today, because the values match, but that coupling should be stated in the comment or checked again later.

AnalyzerSpectrum and AnalyzerBands share nearly all their code. Each fills left and right vectors with sin(0.05·i) and sin(0.07·i), runs Process over the block once per iteration with null extra buffers, and then applies DoNotOptimize and ClobberMemory. The only difference is which result they read: GetSpectrum or GetBandLevels. The sizing also differs a little. Spectrum sizes its vectors from a runtime count, while Bands uses the COUNT constant directly. I will pull the shared part into a template, TimeAnalyzer(state, analyzer, count, result). The result parameter is a callable that reads whatever the mode under test computed.

I am using a template parameter for the reader rather than std::function. A std::function would add an indirect call inside the timed loop, and the point of the helper is to keep the measurement identical. The lambda captures the analyzer by reference, and the reader runs after Process inside the loop, exactly as it does now. Setup stays in each benchmark: block size, sample rate and mode. That means each test still states plainly what it configures. The helper builds its vectors outside the timed loop, as the current code does.

Edge cases are few. The count is cast to size_t for the vectors, and the index is cast for each store, matching the spectrum code. The spectrum benchmark relies on the block being just longer than the hop, so every call computes one frame. The helper does not touch that, because the caller still chooses count. Registration stays the same, with the same Arg values, names and microsecond units, so existing result histories keep lining up.

For checking, the clipper tests that now call ConfigureModuleClipper should still pass against their expected values, such as INPUT_SCALE. That confirms the shared configuration equals the old literals. The benchmarks should build and report the same names, and their timings should be comparable to previous runs.